Two embedding-API behaviours are inconsistent with the rest of the runtime. Setting a table's delegate through the C API uses its own checks and error wording, so a bad delegate or a cycle fails with messages different from the script-level delegate operation and the table `setdelegate` method. Also, when a debugger or error printout walks a frame's locals inside a foreach loop, the loop's iterator and its unnamed index are hidden, so the listing leaves out part of the loop state. Both should match what scripts and error printouts expect.

Right now sq_setdelegate has its own rules for a table target. It rejects a delegate that is neither a table nor null with "invalid delegate", walks the proposed delegate chain and fails with "delegate cycle" if it reaches the table itself, and then calls setDelegate on the table directly. The VM now has a shared setDelegate that does the same checks but raises typed messages ("using '…' as delegate", "delegate cycle detected"). The table setdelegate builtin already uses it, and the delegate opcode probably does too. I will route the table case through v->setDelegate, wrapped in guarded so a raise becomes a failed SQRESULT, and return that result. That way there is one rule and one set of messages. The type check moves into the userdata branch, because userdata still sets its delegate directly and needs that check. A non-table, non-userdata target still fails with "invalid type".

sq_getlocal skips every local whose name starts with '@', so a foreach loop's hidden registers never appear. I want the iterator (@ITERATOR@) and the unnamed index (@INDEX@) to show, and the container and switch values to stay hidden. A small predicate handles that. The ordering also matters. Live locals are sorted latest-declared first, and ties go to the higher register. A foreach's locals all start at the same pc, and I want the iterator listed first, then the value, then the key. So the iterator gets the highest rank, and the other locals keep ranking by register. This matches the change to foreachStep, where the array and string iterator now holds the position after the current item, as the printout's LOCALS show it.

Tests should check that sq_setdelegate with an integer delegate on a table fails with the "as delegate" message, that a cycle fails with "delegate cycle detected", and that null clears the delegate. For sq_getlocal inside a foreach over an array, the iterator should come before the value and the key, a keyless foreach should list @INDEX@, and the container should never be listed.